Several exposure tests build an EV-animated controller by hand. Each sets the mode to from-EV, toggles host animation on, keys EV at time zero and one second, and toggles it off. The copies can drift apart, so tests should share a single way to set up an EV ramp.

Right now the ExposureCtrl test that checks each frame takes the latest update's multipliers writes the setup out inline. It sets pb_mode to kModeFromEV, calls HostControl::SetAnimating(true), sets pb_ev at time 0 and at TIME_TICKSPERSEC, and then turns animating off again. The render test FramesStartWhileTheHostUpdates does the same steps with a different end value. If one copy forgets to clear the animating flag, or keys a different time, later tests in the same binary may inherit that state. The shared helper, animateEV, lives in a test header and takes the controller and the two EV values. I prefer it over a fixture, because the tests build their controllers differently: one wraps it in Control and one uses the class descriptor's Create.

In this file the call takes *c.ctrl. The local later = TIME_TICKSPERSEC stays, since the test still samples at that time. That means the helper must key the second value at exactly one second, or the test's expectations will no longer match. The render test can drop its direct hostsdk_control include. The tests themselves should still pin down that frames at 0 and at one second expose with the two different EV values.